The test sources no longer match the project's automatic formatting. In the Windows-server Chromium status-page test and in the HTTP and engine tests, calls and lambdas wrap in ways the formatter would redo. Reformat them so a format check passes and later diffs stay clean, leaving behaviour unchanged.

The Chromium status-page test in this file calls StartWindowsServer with its arguments broken after the config string, with &wine on a continuation line. It also passes WaitUntil a lambda whose one return statement is squeezed onto the same line as the opening brace, with .find continued below. That is hand formatting. The formatter breaks the enclosing ASSERT_TRUE right after its opening parenthesis so all of StartWindowsServer's arguments fit on one line. It puts the lambda body on its own lines between the braces, with the .find continuation indented under the return. The same cleanup is needed in the other test files: rows of the HTTP request table and server answer table rewrapped, an EXPECT_EQ joined onto one line, a stray blank line dropped, and a long Prometheus query URL split into adjacent string literals.

None of this changes any token that matters. The tests send the same requests, run the same predicates and keep the same timeouts and messages, so no new test is needed. The check is that the formatter, run again, leaves these files untouched and that the suite behaves as before. The split URL literals join at compile time into the same string, so the query stays the same.